Streaming a record in blocks decodes every file twice: the first pass reads each file to find the means and where the data lie, and the second pass decodes them all again. For a short record, such as one day, this doubles the decode time for no gain. The first pass's results should be reused when memory allows, within a fixed bound. The blocks handed out must stay exactly the same.

Today RecordBlocks::Open runs a first pass over all files, computing means and next_start. That pass probably decodes each file into FilePiece vectors and then discards them. Next then calls ReadNextFile, which calls ReadFilePieces on every path again. Keeping everything is not an option, because the class exists so that the whole matrix never sits in memory. So I keep the pieces of the first files only, stop at the first file that would push the total past a budget, and never resume keeping after that, so the kept files are exactly a prefix. That lets ReadNextFile check whether next_file < kept.size() and move the stored pieces instead of decoding. A prefix also matches the order of the second pass. I set the budget at 256 MiB of decoded int32 samples and count bytes as data.size() * sizeof(int32_t). A short record then fits entirely, and a long one keeps only its head. Moving the pieces out frees them as the stream advances.

The header needs a public constant for the default and a kept_bytes parameter on Open next to max_block, so tests can force every file to be decoded again (0), only some (a small value), or none. The existing test that joined blocks equal LoadRecord's matrix should cover all three cases, with and without demean, across every shape.